Over Modbus RTU, Modbus ASCII and the gateway line framing, a late reply to an earlier request, or echoes and noise still sitting in the port or half-assembled in the receiver, can be taken as the reply to the next request. The wrong data then reaches the application. Master-slave links should throw away everything received before a request goes out. RTU requests should also wait for the inter-frame silence after the last byte received or sent, without hanging forever when the line never goes quiet. Sy/Max must keep its present behaviour.

The framing table has only three columns today: transmit, receive and silence. Nothing tells a framing that a new request is about to start. The receiver state machines therefore keep whatever partial frame they are in, and the reply queue keeps stale replies. A late answer to a timed-out request, or bytes left in the port, can be matched to the next request. RTU also sends as soon as a chunk is ready, with no regard for whether the line has been quiet for 3.5 characters.

I want to add two fields to each row. The first is a per-framing request_start hook. RTU gets a hook that drops the frame and resets rx_state to idle. ASCII gets ModbusDropPartialFrame, and line framing gets GatewayDropPartialLine. Sy/Max gets null, because it acknowledges inside its own exchanges and must keep its state. The second field is a silence_before_request flag, set only for RTU.

The generic RequestStart runs the hook and then empties reply_queue back to the pool. I could clear on the sending thread, but that is racy. The clear has to happen on the reader thread, right before the first byte is written, after draining the port, so no byte read in between can slip through. That thread holds the handle lock around RequestStart. The RTU quiet wait measures from the later of the last read and the time the line is free. It is capped relative to when the chunk was taken, so a device that never goes quiet can't block the request.

Tests should cover three things. A stale reply queued before a request must not be returned. Sy/Max must be left untouched. An RTU exchange against a real server must keep working, including when the machine is under load.